Resetting a slot's undo levels currently always treats them as dropped from the slot's picture, even when the undo index immediately gives levels back. Levels restored this way should still count as belonging to that picture, so undo keeps working across the reset.

Today `ResetUndoLevels` clears the slot's state (`CurLevel` and `TopLevel` go to 0, undo and redo are disabled) and calls `SlotLevelsDropped(s, kUndoLevels)` inside that clearing block. Only afterwards, unless `skipReload` is set (or, for slot 0, in any case), does it call `UndoIndexFile("Get", ...)`, which can read the slot's levels back from disk. The drop is therefore announced before we know whether anything comes back, so restored levels are treated as no longer belonging to the slot's picture. Now that each slot keeps a document number on disk and each level's source record stores it, levels reloaded from the index can be linked to that picture again.

I will move the drop to the end of the function and make it depend on `reset` and on `UndoState[s].TopLevel == 0` after the reload. With `skipReload` on a slot other than 0, or when the index holds nothing, `TopLevel` stays 0 and the drop still happens. A test should check both cases: levels reloaded after a reset still belong to the picture, and a reset with `skipReload` or an empty index still drops them.